Column detection is too eager. Tables, option lists and loosely spaced single-column text are sometimes split into "columns" at wide word spaces or cell gaps, which scrambles reading order. Detection should only accept a layout as columns when it looks like set text: real gutters, several lines per column, and most lines nearly filling the column width. Genuine multi-column pages must still be found.

Right now a gap counts as a gutter at 0.8 line heights, a column can be as narrow as 6 line heights, and two lines suffice. A column also passes if at least half its lines reach 0.6 of its width, via `filled * 2 < lines`. These limits are loose enough that table cells and loose lines qualify. I'm raising `kMinGutter` to 1.2, `kMinColumnWidth` to 8.0, `kMinColumnLines` to 3 and `kFilledLine` to 0.75. I'm also naming the half-share as `kFilledShare` so that all the tunables sit together. The comparison becomes `filled < kFilledShare * lines`, which keeps the existing half rule: exactly half filled still passes. I'm tightening the existing thresholds instead of adding a separate table detector, because these checks already say what set text looks like.

The stricter gutter breaks the detector test's three-column band. I'm narrowing the left and middle columns so each gutter is 20 units rather than 10, and updating the `Place` expectation for the middle column to end at 370. The test should still pin the band and column indices, including (3, 1) for that box. The heading/figure/footnote layout-order case probably no longer reaches columns under auto detection. Its purpose is ordering around columns, so it should request multi-column mode. Other fixtures with tight gutters or two-line columns still need a look.